A gRPC-web handler that throws takes down the whole server today. The exception can come from a library, from a thread that cannot be started, or from memory running out. Handlers are also starting to use helper threads that keep a handle on the reply stream, and nothing stops those threads from writing after the call has ended. Instead, a throwing handler should end only its own call: the client gets INTERNAL with the reason, and an ERROR line is logged. A failure anywhere else on a connection should close that connection, not the process. Once the trailer is sent, nothing further may reach the wire.

Right now `ServeGrpcWeb` calls the method's `unary` or `stream` function directly, with a `SocketStream` that lives on the stack and wraps the asio socket. Nothing catches an exception thrown inside a handler. It unwinds through `ServeGrpcWeb` and `ServeConnection` and, probably, out of the connection's thread, which ends the process. The handlers being filled in now do real work. They call into the manager and protobuf, and `Include` starts a consumer and a reporter thread. So an exception is no longer a theoretical case, and a stack-bound stream that a second thread can still reference is a real hazard.

I want two layers. The inner one, `Guarded`, wraps just the handler invocation. It catches `std::exception` and `...`, logs "grpc: %v failed with an exception: %v" with the method name, and returns `Fail(Error::Status(kInternal, ...))`. The return type is `decltype(run())`, so the same helper serves both the `Result` of a unary call and the `Status` of a stream. Because the error comes back as an ordinary failure, the existing paths carry it to the client. For unary, that path is `WriteUnary` with `CodeOf(...)`. For streaming, it is the trailer frame. I keep the `what()` text in a local string so the pointer stays valid until it is logged and formatted. Catching only at the top of the connection would also keep the process alive, but the client would just see a dropped connection and no status. The handler file already turns a failed thread start into code 13 on its own. The guard covers everything it does not anticipate.

The outer layer handles failures outside the handler: parsing, writing, lookup. I move the request loop into `ServeRequests` and wrap the call in `ServeConnection` with the same two catch clauses. Both log the failure. The shutdown and close of the socket move out of the loop and after the try, so they run on every exit, including the exceptional one. `ServeRequests` stays in the anonymous namespace, which needs a forward declaration above `Refuse`.

The stream's lifetime is the other half. A reporter thread in `Include` holds the stream until the handler joins it on the way out. So the stream becomes a `std::shared_ptr<SocketStream>` built from the socket's native handle, and the streaming handler is handed that shared pointer. Then no thread is left with a reference into a dead stack frame. Ending the call also has to be one step: `Finish` takes the encoded trailer, marks the stream ended for every holder, and writes the trailer as the last chunk. Separate `WriteChunk` and `WriteLastChunk` calls would leave a window for a late `SendMessage` to land after the trailer. With `Finish`, later sends fail instead. After `Finish`, `WaitFor` must not poll the fd again, because it may already serve the next request or be closed. The socket-stream file needs those changes as well.

There are edge cases to keep straight. In streaming mode the headers are already written when a handler throws. The guard still produces a status, so the client gets some messages and then an INTERNAL trailer rather than a cut stream. A non-standard exception yields the text "unknown exception". If `Finish` fails, the connection is given up, as before.

Tests should pin down the following:
- A unary handler throwing `std::runtime_error` answers INTERNAL with "grpc: internal error: <text>", logs at ERROR, and leaves the server serving the next request.
- A throw of a non-exception type gives the unknown text.
- A streaming handler that sends and then throws produces its messages followed by an INTERNAL trailer.
- A send from another thread after the call has finished fails and puts no bytes on the wire.
- An exception outside a handler closes only that connection.